Today SIGHUP is treated as Interrogate, so `systemctl reload` (which sends SIGHUP through ExecReload) only makes the service re-report its status. It should instead be the parameter-change control, so the running service reloads its settings and rules without a restart.

The signal reader maps SIGTERM and SIGINT to Stop, SIGUSR1 to Pause, SIGUSR2 to Continue and SIGHUP to kControlInterrogate. RaiseControl goes the other way, turning kControlInterrogate into SIGHUP. Under systemd, reload is sent as SIGHUP, so a reload today only re-reports the status. The fix is a new control value, kControlParamChange = 6, following the service-control numbering. SIGHUP maps to it in both directions. kControlInterrogate stays defined, but no signal maps to it any more. I keep all of this in the mapping layer; the dispatcher contract stays the same, so the service's control handler only needs to learn the new code.

The header comment has to say that SIGHUP means reload, and why. On the service side, the worker reloads between two ticks, not in the middle of one. The mapping test should expect SIGHUP to give kControlParamChange. The round-trip test should raise kControlParamChange and see it arrive in the reader. An unknown control such as 99 must still be rejected.